The Punkt tokenizer's Python binding source does not match the project's formatting conventions. Its own header comes after the system includes, and one wrapped condition in punkt_load breaks at a different spot than the formatter produces. Bring it into line so formatting checks pass and diffs stay clean.

This is a formatting-only pass, and behaviour must not change. Right now the file includes tokenize/punkt.hpp in the project-header block next to py/frame/frame.hpp. The usual convention puts a source file's main header first, ahead of the standard headers, so it compiles standalone. The formatter probably treats this file as the implementation of punkt.hpp, so it wants that include at the top with a blank line after it. The collocation check inside punkt_load is also wrapped at a narrower width than the configured column limit, so the formatter refills it and moves the first str_item call up onto the opening line. Other binding files in the same sweep get the same kind of reflow, which points to a formatter configuration change rather than hand edits.

I will run the formatter rather than edit by hand, so the output matches exactly. The condition's logic and the tuple checks stay identical. No tests change. A build plus the existing Punkt tests, and a clean formatting check, are enough to confirm it.